When a command is killed while it updates the base of a working copy, the record in `.quillmesh/base.json` and the snapshot in `.quillmesh/base/` can end up at different revisions, or the snapshot can be left half-written. The base should always move from one revision to the next as a whole. A linked `.quillmesh` or snapshot should also stop a command before it sends anything to the server.

Today `find_working_copy` walks up from the current directory until it finds a regular `base.json`, reads and parses it, and returns the root with its `BaseInfo`. `save_base_info` rewrites the record on its own. Elsewhere, `write_base_tree` deletes the snapshot and then writes it again. Each of these writes is made separately, so a run killed between them, or partway through the snapshot, leaves the record of one revision beside an empty or partial snapshot. Nothing repairs that later. The record should decide instead: a complete snapshot is staged beside the current one, and writing the record is the commit. The record write then belongs with the snapshot code. So I am moving it into the new base snapshot module and dropping `save_base_info` here, rather than keeping it and asking every caller to order two calls correctly.

Discovery also needs two small changes. First, once the record is found, I check for links from the root down to `base_snapshot_dir`, so a linked `.quillmesh` or `base` makes the command fail before any request goes out. `read_base_tree` checks the snapshot it actually reads again, since that may be a staged directory. Second, a recorded change set with an empty id names nothing on the server, so I reset it. Every caller of `save_base_info` still needs a look. Tests should cover these cases:
- a run interrupted at each step reads a consistent base;
- a linked `base` is rejected during discovery;
- an id-less change set loads as none.